Process names that look like template directives, such as a loop marker wrapped in double braces, or that look like the aggregate "_Total" row plus extra text, should still render as plain escaped text in their own row. They must not be interpreted or change any other output. Today the hostile-values test does not check these cases, so a regression could slip through.

The HostileValues test feeds a table of hostile process names through rendering. Each name is paired with the text expected in the output. It already covers printf-style format specifiers, hash placeholders, a gauge directive in double braces, a script tag, quotes and ampersands, and already-escaped entities. Two families are missing. One is a block or loop directive like {{<EACH>PROCESSES}}, which the template engine could mistake for a real iteration marker. The other is a name that begins with "_Total" and carries a comma followed by more text, which could be confused with a special aggregate row or split as a field list.

I add these two rows to the existing table rather than writing a separate test. That way they go through the same checks: the name shows verbatim in its own row and nothing else changes. For the EACH case the angle brackets must come out as &lt; and &gt;, while the braces stay literal. "_Total,x" has no characters that need escaping, so it must appear unchanged. If the renderer currently mishandles either one, the renderer itself probably needs a look too.